The core natives reach the garbage collector, the clock and the print console through a separate hooks part registered on the kernel, not through the kernel's own state. The collection in progress, the host clock and the debugger console should come from the kernel and active debugger directly. That way one authoritative place holds each, and tests set it there.

Right now NativeProcMark reads the collector from CoreNativeHooks().collector. That object is a TCoreNativeHooks part pulled out of the kernel. NativeGcMark, NativeGetTime and NativePrint read their own fields from the same struct. This duplicates state the kernel already owns, such as the host clock, and it leaves tests resetting a whole hooks struct. I'm giving the kernel a collection slot, set by the collector while it marks and null otherwise. Both mark natives will ask Kernel().collection(). GetTime goes through Kernel().host().clock and print through ActiveDebugger(). Then the hooks header and its accessor can go.

In this file that means including Kernel.h in place of the hooks header and swapping the lookup. The null-collector guard and the null-process guard stay as they are, so with no collection in progress the call still does nothing. Tests should check exactly that. With no collector set, native_proc_mark marks nothing. After setCollection, the receiver stored on the process stack shows up among the marked values. Teardown must reset the collection to null so later tests see no collection.